If a tab bar gets its delegate before its tab view, the extra drag types the delegate allows for that tab view are never registered. Foreign drags such as file URLs are then refused, and only our own tab drags are accepted. The registered types should not depend on the order of setup. Separately, the bar should lay itself out again as soon as the window's toolbar is shown or hidden.

Today `setDelegate` unregisters the dragged types and registers `QFAttachedTabBarButtonPasteboardType`. It asks the delegate's `allowedDraggedTypesForTabView` for extra types only when both the delegate and `m_tabView` exist. `setTabView` never re-registers. So with the delegate set first, the extra types are silently lost. I'll move the registration into a private `registerDraggedTypes` that locks `m_delegate` itself, and call it from both setters. In `setTabView` the call goes before the early return for a null tab view, so clearing the tab view also drops the delegate's extras. A test should set the delegate with a "public.file-url" extra and then the tab view, and check that both that type and our own pasteboard type end up registered.

The toolbar part adds a "toolbar.visible" observation. It is dispatched from `observeValueForKeyPath` through `observeToolbar(context)`, and the destructor must call `stopObservingToolbar` next to `stopObservingItems`. That way no observer outlives the bar. Tests should check that toggling visibility relays out immediately and that a bar removed from its window stops reacting.